Several test files each carry their own copy of the same helpers: reading a whole file into a string, making a scratch folder under /tmp with mkdtemp, and switching the working directory into it and back. These copies have already drifted apart in small ways. The tests should share one set of these helpers so that fixing or changing a helper means editing one place, not every test.

The HTML device test defines a local `read_file` that streams a file through a stringstream. Its fixture's SetUp saves `fs::current_path()`, creates "/tmp/html_device_XXXXXX" with mkdtemp, and changes into it. TearDown then changes back and calls `remove_all`. The docset test has its own `read_file` and a `temp_cwd` class that does the same job, and it also restores owner permissions before removing. The drawing and canvas tests repeat the mkdtemp dance, and the drawing test has its own popen-based `run_halvane`. I'm moving all of these into a shared test support header with `read_file`, `make_temp_dir(prefix)` and `temp_cwd(prefix)`.

In this file the fixture holds a `std::optional<temp_cwd>`. It emplaces it in SetUp with the "html_device" prefix and resets it in TearDown, so the folder's lifetime stays tied to each test, as it is now. The reset comes after `detector_.reset()` and before `draw_pictures` is restored, so that order is kept. A `using test_support::read_file` keeps the call sites unchanged. The shared `temp_cwd` probably also restores permissions, which is stricter than the old fixture. The header's behaviour still needs a look so I don't lose anything either version did. The existing tests are the check: each one must still start in an empty directory, and that directory must be gone afterwards.